The Orbo logo's chrome shows a stepped, broken look. Where the bevel bends the horizon band, the dark horizon line and the cream thread under it break into jagged steps and dotted highlights, when they should run as clean, unbroken lines. A star can also land near the credit line at the bottom of the Orbo screen, where it reads as a stray full stop. I want the chrome's horizon line to stay whole along the bevels and the credit area to be free of stars. The screen should look deliberate, not glitchy.

Today ChromeOrbo builds a 160-entry band. Each entry picks exactly one of four regions from its position t. Below horizon (0.52) it is a sky gradient. For the next ligne (0.035) it is a flat dark Rvb(40, 16, 30). Then comes clair (0.03) of cream Rvb(255, 240, 210), then the ground gradient. Each boundary is a hard switch from one entry to the next, and the band is coarse. DessineOrbo sets chrome.lissage to 1.2 and a bevel of 3. When the bevel bends that band across the letters, neighbouring pixels sample far-apart entries and jump straight across a hard edge. The thin dark line and the cream thread then come out as stair steps and isolated bright dots.

Raising lissage alone would blur the whole material and still leave the band with hard edges. The band itself should have soft edges. My plan is to compute the sky colour and the ground colour at every t, clamping the sky parameter at 1 and the ground parameter at 0 so each is defined past its own range. I then layer dark, cream and ground on top with three smoothstep blends, each centred on its edge and spread over doux = 0.014 of the band. I double n to 320 so each edge spans several entries, about a pixel and a half on screen. I also raise lissage to 2. Together these keep the line continuous where the bevel compresses the band. The clamps matter. Without them, the sky gradient is evaluated beyond t/horizon = 1 and the ground's u goes negative, near the edges where the blends still mix them in.

For the stars, Etoiles scatters 140 points over the full 640×480 screen. I don't want to reseed or change the count, because that would move every other star. Instead I clip around the call. I use the full rectangle plus a second rectangle drawn with the opposite winding, spanning x 640 down to 0 and rows 322 to 360. Under the default nonzero fill rule that strip becomes a hole, so stars are dropped only there. cairo_save and cairo_restore keep the clip from leaking into the raster bars drawn next.

A test should pin down that the bevels carry no lone bright dots, meaning pixels well above all four neighbours. It is probably worth checking the same on the Orbo image, and also that no star pixels fall in the credit strip. Other chrome users, such as the title material with its own lissage, are tuned separately and need a glance so their highlights stay lines too.